When a grid is written as GeoTIFF or netCDF with `--crs`, tervox-view accepts any EPSG code without looking at where the grid actually lies. If x and y are swapped, or the code names the wrong system, the file comes out silently misplaced, and the user only finds out when it shows up in the wrong place in a GIS. I want one warning line on the error stream whenever the grid lies outside the area the chosen system is meant for, saying what to check. The file should still be written with exit status 0, since a grid there can be intentional.

Right now `crs_of` just returns `look_up_crs(*o.epsg)` when an EPSG code is given, and `run_grid` puts that into `grid_options` before calling the writer. The grid's extent is never compared with the system. No runner can report anything anyway: `command_runner` takes only the options and the mesh, and `run_command` is called as `run_command(parse(args))`. The error stream that `run` receives stops there, so there is nowhere to send a warning.

The comparison belongs with the GDAL code. I'll add a `placement_doubt` there that takes the `crs_info` and the grid's box, transforms the box to longitude and latitude, and checks it against the system's area of use. It returns an empty string when the grid fits, and otherwise a sentence describing the problem. The box must come from cell edges, not cell centres: `m.x_edge(0)` to `m.x_edge(m.nx)` and `m.y_edge(0)` to `m.y_edge(m.ny)`. That makes the numbers in the message match the grid the user thinks of. Some cases need care. A transform can fail, and then the grid "has no place" in the system. Areas of use can cross 180 degrees. A survey that only spills over the edge of its zone must not be flagged, so I'll test for overlap rather than containment. And it's worth trying x and y swapped, so the message can say "x and y look swapped" when that fits, and otherwise ask whether the grid is in another system.

I'm making this a warning rather than an error. Refusing the command would block users who really do mean to place a grid outside the nominal area, and the warning already tells them what to check. The warning will go through `diagnostic_line(prefix, diagnostic::warning(o.volume, 0, doubt))`, so it reads like the tool's other diagnostics and names the volume file. I'm passing 0 as the line because no line in the file is at fault. I'll flush right away so the warning appears even if the write fails later. I'll pass the stream in explicitly rather than writing to `std::cerr`, because the tests run the tool in-process and compare the captured error text.

Threading the stream through changes several signatures together. `command_runner` gains a `std::ostream&`, and so do `run_slice`, `run_section` and every `run_grid` instantiation. The slice and section runners leave the parameter unnamed. `run_grid` marks it `[[maybe_unused]]`, since only builds with `TERVOX_VIEW_GDAL` use it. `run_command` takes `err`, and `run` passes its own in.

For tests, the existing "writes each kind of output" case uses EPSG:32633 for a grid near (0, 0), which is probably outside that zone's area. It would now warn, so I'll switch it to EPSG:3857, whose area covers the world. The new test should build small grids, run them through geotiff and, where available, netcdf, and check the following. Status is 0, stdout is empty, the output file exists, and there is either no warning or exactly the expected warning. The cases to cover are a survey inside its zone, a survey crossing the zone edge, degrees in EPSG:4326, swapped projected coordinates, swapped longitude and latitude, and degrees given to a projected system. For the swapped projected case I want nearly all of the text pinned down: extent, system name, area description, and the degree formatting with `°` and its hemisphere letters.